The script model's test suite mixes two concerns. Besides checking how a script is parsed, edited and saved, it also sets up a tiny filesystem that can be filled up, a read-only folder, a FIFO, a folder named like a script and a sparse oversized file. Those cases need special mounts and POSIX calls, so the model suite becomes fragile and hard to run anywhere else. The model tests should cover only model behaviour, and the filesystem edge cases should be checked next to the file-handling code they actually exercise.

Right now TestScriptModel has three slots that have little to do with the model. fullDiskKeepsTheOldFile writes a script into a testsupport::SmallFilesystem, fills it, and checks that save fails with "No space left on device" and leaves the old bytes alone. readOnlyFolderIsNotWrittenInPlace uses a testsupport::ReadOnlyFolder and expects the error to point the user to "Save As". refusesWhatIsNotAScript, driven by its _data function, builds a folder, a FIFO made with ::mkfifo and a sparse file resized to one byte past arcanum::MAX_SCRIPT_FILE_SIZE. It then expects load to fail with a one-line "Cannot read …" message and to leave lines and fileName empty.

The trouble is what these need. Mounts.h, WholeFile.h and sys/stat.h are pulled in only for them, and TOMEWICK_REQUIRE_MOUNT suggests the first two can only run where a special mount is available. So a suite that is otherwise plain QTemporaryDir work depends on the environment. What the cases really check is whole-file reading and atomic writing, not how Script handles lines, actions or headers.

One option is to keep them here and mark them skipped on unsuitable hosts. But that leaves the model suite with the same dependencies and keeps testing the file layer through the model. I would rather take the three slots, their declarations and the three includes out of this file. saveFailures and nonAsciiPath stay, because they use only the temporary directory. It still needs checking that equivalent cases exist, or get added, wherever the whole-file reading and writing is tested. Otherwise the full-disk, read-only and not-a-regular-file behaviour loses its coverage. I must not assume that suite already has them.

Edge cases to keep in mind while moving: the FIFO case depends on the reader refusing without waiting for a writer. The sparse file must be rejected by its size, not by reading it. The full-disk case must show that the original file is untouched, which is the main point of writing through a temporary file. Whichever suite takes these over should keep exactly those assertions, including that the error text stays on one line.

At the same time I am fixing a teardown problem in the widget. The defaulted ScriptWidget destructor lets member destruction run in an order where RowsInView could still try to show rows after the column they belong to has gone. I give ScriptWidget an explicit destructor that calls rowsInView->clear() first, with a short comment on why. In RowsInView::showNearView I check for an empty waiting list before touching area->widget(). Then I return early if the column is null or not visible, instead of dereferencing it unconditionally.

For tests, the model suite should still build and pass with only temporary-directory fixtures, and no slot should refer to mounts or mkfifo anymore. For the widget, a test that destroys a ScriptWidget with rows still waiting, or calls showNearView after the scroll area's widget has been removed, should finish without a crash. That is probably worth adding to the widget tests if nothing covers it yet.